The CCITTFaxDecode options (K, EncodedByteAlign, BlackIs1) are taken from a copy of the /DecodeParms entries that was written out as PDF text and parsed back. That round trip needs its own machinery and a separate parse for inline images. The decoder should read these options straight from the parameter dictionary. Fax images, inline ones included, must still decode exactly as before.

Today `TImageParameterList::Load` walks the parameter dictionary, resolves each value and stores it as its PDF text through `SafeText`, which returns an empty string when an object contains itself. `DecodeCcitt` then asks for `Integer("K", 0)`, parsed back with a hand-written decimal parser, and compares `Text("EncodedByteAlign")` and `Text("BlackIs1")` with "true". So every value is printed and re-parsed. The inline-image path also keeps a `scratch_` structure just to turn its values into objects. I would rather keep a `const TPDFDictionary*` as `codecParameters_` and read typed values from it. I'll collect the three fields in a small struct inside the CCITT source, so `DecodeCcitt` stays readable and the defaults sit in one place.

The cases to cover: no /DecodeParms at all gives K 0 and both flags false. A missing K falls back to 0 through `GetInteger`. A flag counts only if it really is a boolean that is true, looked up with reference resolution through `Get(key, true)`; anything else is false. Elsewhere the parameter list class and `scratch_` go away, the header forward-declares `TPDFDictionary`, and `ApplyImageFilters` has to hand over the real dictionary. Inline abbreviations now expand through `ExpandedInlineName`. Tests should pin down K = -1 for Group 4 against K = 0, BlackIs1 given directly and through a reference, EncodedByteAlign, an inline image with abbreviated keys, and a missing parameter dictionary.